When the program is started with file names on the command line, they should go straight into the shred list, byte for byte as given. Today they are carried as Qt strings through the shared page context, and names that do not decode cleanly may be altered. The window should also stop keeping its own set of cipher and hash objects just to fill the algorithm lists.

Right now TMainWindow::Options carries the command line as a QStringList. The window hands it to TAppContext, which stores it and exposes it through Arguments() for any page to read. Converting raw argv bytes into QString can lose names that are not valid in the locale, so I am changing Options to hold the arguments as a std::vector<std::string>. After FormCreate, the window passes them straight to the shred page's AddNames. TAppContext then loses its arguments member and its fourth constructor parameter. The window test's Open helper has to take the new vector type.

Separately, the window builds one object of every cipher and hash only to populate the combo boxes. It stores them in fCiphers and fHashes, and that is the only reason the header includes CryptoBase.h. AddSorted stops storing per-item data, so the lists can probably be built from the crypto registry entries directly. Both members and the include can then go. Tests should confirm that the arguments show up first in the shred list, unchanged, and that the algorithm lists stay sorted without regard to case.